The tests for the deleting actions pick Staging and Stowbay options by their numeric position in the options combo box. The positions come from a shared header of integer constants, and the test sets a world option field before it calls the action. If anyone reorders or renames the box entries, the tests quietly run the wrong operation. The action code is also tied to reading and writing UI controls directly. The tests should name each action by what it does, and run it the way the application does, so that changes to the box layout cannot silently redirect them.

Right now `stagingOption` and `stowbayOption` in this test file take an int. They return a lambda that stores that int in `world.option` and then calls `DoStagingAction` or `DoStowbayAction` with the world, which acts as the controls. The ints `kRemoveAll`, `kRemovePanel`, `kRemoveFromSimulator` and the rest come from `support/OptionPositions.h`. So each row in `deletingActions()` really means "the Nth entry in cboOptions". That only works while the box entries stay in the same order as the header.

The action code is moving to typed enums, `StagingAction` and `StowbayAction`. `DoStagingAction` and `DoStowbayAction` take the selection data and return an outcome (`StagingOutcome` or `StowbayOutcome`) instead of reading and poking the controls. The options box is built from a table of caption/action pairs, so the position no longer carries any meaning. The test support gains `ActionWorld::go` for each enum. `go` calls the action with the category, the box text and the name text, then applies the outcome: it updates the name text, sends any message to the messages sink, and reshows the mode if `showModeAgain` is set. With that in place, `world.option` and the `OptionPositions.h` header have no remaining purpose. I'll remove the include and have both helpers just forward to `world.go(action)`.

I could keep `stagingOption`/`stowbayOption` taking ints and cast them to the enum. That would keep the positional coupling the change is meant to remove, so the helpers take the enum type directly. Some names change meaning along the way. `kRemoveStagingImage` becomes `StagingAction::RemoveImage`. `kRemoveFromSimulator` becomes `StowbayAction::RemoveFromMsfs`, `kRemoveFromStore` becomes `RemoveFromStowbay`, and `kRemoveStoreImage` becomes `StowbayAction::RemoveImage`. I need to check each row's caption against the enum value so that "Remove from STOWBAY" still maps to the store-removal action and not to the image one.

There is one edge to watch. The Staging copy action now returns a hand-over with the RemoveAll prompt instead of setting the option index itself. `go` as written does not act on `handOver` or `refreshPackageList`. That doesn't matter for the deleting rows, which call the remove actions directly. Other rows in the fault scenarios, such as the copy-to-Stowbay one, need to be checked against that behaviour. The non-option rows (the duplicate scans and `deleteAllUnusedGauges`) stay as they are.

The tests should pin down that each named action deletes exactly within its scope, with the same `Scope` and `Before` settings as before. A fault injected during deletion should still produce the expected recovery, so the move to enums changes only how an action is selected, not what it does.